The scrolling-caption bitmap button carries its own copy of the multi-state caption logic: caption storage, stepping the caption on each click, and the index-change hook. The speed button needs the same behaviour. The logic should live in one shared place so both buttons behave the same and stay in sync.

Today MScrollBitBtn derives from MBilingualControl<TBitBtn> and keeps the state logic in its own .cpp. Its constructor sets the mcSelfAlignInert | mcFont flags and wires the index change. SetCaption stores the text into FCaptionList unless the form is Reading(). nextCheckState scrolls the list when it is Enabled and then calls TBitBtn::nextCheckState, so the caption steps before the clicked signal goes out. The speed button needs exactly this, only over a different base. A template over the base class, MScrollStateButton<Base>, fits better than a mixin that would need the MCaptionList reference passed in. The base's nextCheckState must be reached through Base::, and inherited members through this->.

After the move, MScrollBitBtn keeps only its cell behaviour: ID, ClearCell and keyPressEvent. ClearCell still touches FCaptionList, so that field has to be protected in the template rather than private. The .cpp loses the moved methods and the include. I should check that any other users of M_CaptionList, Caption or OnIndexChange still compile. A test should pin down that a click steps the caption before clicked fires, and that a caption set while Reading() is not stored.